The discharge map written during output always computes each cell's discharge as the grid size times the magnitude of the face flows. That is right for the explicit overland scheme, whose face values are unit-width flows. It is wrong for the ADE schemes, whose face values are already discharges, so their maps come out scaled by the grid size. The discharge map should report m^3/s for every overland scheme.

Today stage_map_output builds result 3 inline. It reads s.overland.face_q_x and face_q_y and fills MapOutputState::scratch with dx times sqrt(qx^2 + qy^2) for cells 1..n. It leaves slot 3 empty when either face array is empty. The formula assumes the face arrays hold unit-width flows. Only the overland code knows which scheme is running and what the arrays mean. I could branch on the scheme inside the output stage, but that spreads overland internals into output. Instead I move the computation behind the existing overland_discharge_map declaration in the overland stages header. Its comment now says explicit flows need GRIDSIZE and ADE face discharges do not.

The output stage then just takes the span it returns. That function keeps its own work buffer, so the scratch member of MapOutputState goes away, along with the cmath include here. Depth, rain and infiltration slots stay as they are. The empty span before the overland arrays exist must still give an empty slot, as the old guard did. Tests should check a small grid under both the explicit and an ADE scheme. The explicit values should equal dx times the magnitude, and the ADE values should equal the plain magnitude. An empty span should come back before allocation.